While an alignment or stacking pass runs, its progress appears only in a floating progress window. That window sits over the picture, and it is away from where the user looks for the app's state. The wanted behaviour is for the main window's status bar to follow the pass instead. It should show the operation's name with a done-of-total count, a bar, and a Cancel that stops the pass. The floating progress window should stay hidden. When nothing is running, the status bar should say what the last save wrote, so the user can see where the result went.

Today ShowProgress, SetProgress and HideProgress feed only the progress window's controls: the MessageWinlabel captions, Progressgraph.Progress and MessageWindow.Visible. FloatsByDefault makes that window a floating dock over the work. The status line holds only stage, frames and time labels, so it knows nothing about a running pass. I plan to keep a PassProgress on the form, holding running, title, unit, done, total and start/now times. The existing progress calls will fill it in, so every pass reports to it with no per-pass work. StatusLine will render it on its refresh timer. MainWindow will keep the MessageWindow dock hidden. Reusing those calls is better than making the status bar poll each pass.

Cancel needs care. The status bar's Cancel should route through the binder as a click on form.ProgressCancel, so it gets the same "Do you want to cancel ?" confirmation. BitBtn2Click calls HideProgress, which clears Running. After a No answer the pass goes on, so Running has to be restored then. SetProgress restarts the rate whenever done drops, because alignment-point stacking counts the frames twice. While a pass shows, the frames label hides to make room. Workspace gains SavedNote, which the bar shows only when not busy. It has to be set only after a file is actually written, probably in a NoteSaved helper, and each save path still needs checking for that.

The test should pin down the behaviour during the first pump of "Allignallbutton". The progress text starts with "Alignment processing: " and ends with " / 8". The bar and Cancel are visible, and the MessageWindow dock is not. Clicking Cancel sets CancelRequested and ProgStatus 1. After the pass the stage reads "Cancelled" and the bar is hidden. Once idle, setting SavedNote appears as the saved text. The core test should also check that Running survives only when the user answers No.